Loading a game decodes every picture file fully and uploads it to the renderer up front, even though most pictures (menus, help pages, other landscapes' objects) are never drawn in a given race. Pictures should cost only their header at load and be decoded when first drawn.

Today Tex_LoadFromFile calls LoadPicture, builds an OE_TextureData with an SDL_Texture and an opaque flag, and frees the surface, all at load time. The cost is paid for every picture whether it is ever drawn or not. Width and height are all that callers need at load, so I read them from the header with ReadPictureSize. I keep the path inside OE_TextureData and decode on first use through a Decoded() accessor that returns the texture and the opaque flag together. Doing it lazily in the data object, rather than in SSprite_Draw or in a separate cache, keeps the ownership in one place. It is owned through e.textureData and gets a destructor that destroys the texture, and I delete copying so the texture cannot be destroyed twice.

Edge cases: a file whose header reads but whose decode or upload fails should be reported once, with SDL_GetError when the upload fails, and then draw nothing. A decoded_ flag makes sure it is not retried on every frame. A file with an unreadable header is reported at load as before and gets no data. SSprite_Draw has to call Decoded() and return on a null texture. Tests that read sprite->data->texture need to go through Decoded() instead. A test should check that the loaded width and height match the decoded pixels, and that a bad file is reported only once.